The main-window tests check more than their names promise, which makes them brittle. The startup test for a folder whose name has letters outside Windows-1252 also checks the title of the load-area picture window. It quietly accepts any dialog in place of a help window. The window's close test never checks that refusing End from the menu keeps the window open, and the command-level check of the End and save questions sits among the window tests. Each test should pin only its own behaviour and fail clearly when an unexpected dialog appears.

The startup test sets up three modal answers: theory, directory and picture. Each answer uses a pointer dynamic_cast to Tunit15_help. When the dialog is a help window, it reads RichEdit1's plain text. Otherwise it falls back to the dialog's window title. That fallback exists only for Caverns1Click, whose title is then expected to be " Help Load area". So the fallback also lets any stray dialog through on the theory and directory steps without an error.

That title has nothing to do with a folder named in Czech serving every command. I want the startup test to keep only the theory and directory help texts and drop the picture step altogether. With only help windows left, I can cast to a Tunit15_help reference. If the theory or directory command ever opens something else, the cast throws std::bad_cast inside the answer and the test fails loudly, not through a mismatched string. Whether the picture window's title is worth pinning somewhere else still needs a look, but it does not belong here.

The EndAndClose test about polygon entry drives s.commands.end() and s.commands.mayClose() directly. It counts four dialog calls, checks the "End. Are you sure ?" confirmation and the "Save current file ?" warning, and compares the saved last.klv with FormatProjectFile. It also checks that an unfinished outline ends up in AreaUsed. All of that is command behaviour, not window behaviour. I'll take it out of this file. Before I do, I need to confirm that the command tests cover the same questions, including the case of closing during polygon input, so that coverage is not lost.

The window test that stays, TheWindowClosesOnlyWhenTheQuestionsAllowIt, currently refuses only the close request before expecting the window to be visible and not ended. I'll add a second refusal right after it: queue a No and trigger the End1 menu action. The existing expectation then covers both paths. A No to End's first question must leave the window shown and ended() false, just as a refused close does. Answers are consumed in the order they are queued, so the extra No has to come before the trigger and after close has used its own. The later Yes/No sequence in that test stays as it is.

The DXF import test gets the same kind of trimming. Its separate title checks become one check on the file-dialog options: title, default suffix, directory and filter pattern, plus confirmOverwrite being false. It no longer computes both projects to compare resultants. It compares the imported project with a plainly reset and hand-typed one through SameProjectContent. The truncated_2000 case also leaves the refused-import list. These keep each test on what its name says, and the DXF test is renamed to match.

What the tests should pin afterwards is narrow. The theory and directory commands each open a help window whose text starts with the expected heading. A refused End from the menu keeps the window open exactly like a refused close request. Nothing more in the window tests should depend on dialog titles or on computing results.